Several view controllers each keep their own copy of a small helper that looks up the app delegate and returns its base engine, or null if no delegate exists. There should be one shared way to get the engine, so the null-delegate handling lives in one place and stays consistent.

Right now this reset-password controller has an anonymous-namespace `engine()` that calls `AppDelegate::instance()` and returns `baseEngine()` or nullptr. `GetVerificationCodeAction` and `CommitResetPwdAction` call it and route a null result to their `onError` handlers. The same few lines are repeated in other files. Some have the same helper, and others inline the delegate check, for example `PasswordChangeViewController`, `UserInfoViewController`, `PagingController` and `CodeRecordViewController`. That duplication invites drift.

I'll add a static `AppDelegate::sharedEngine()` that does exactly what the local helper did: return null when there is no delegate, otherwise return `baseEngine()`. Then I'll delete the local helper here and call the static at both sites. Putting it on `AppDelegate` rather than in a new utility header keeps it next to `instance()`, which it wraps. Behaviour must stay the same. A missing delegate or missing engine still reaches `onError`. A test should check that `sharedEngine()` returns null when there is no current delegate and returns the delegate's engine otherwise. The other call sites need the same swap, and each should keep its own fallback path.